The program's handling of the Delta-T file and of a lack of memory needs tightening, with tests that pin the behaviour down. Today any Delta-T file that yields no value is thrown away and written anew, even when it holds text a user may have typed. A file longer than the program reads is cut without a word. A run that runs out of memory can abort with nothing on screen and leave files half written or stray files behind. Wanted: only a truly blank Delta-T file is rewritten. A file of words keeps its text and gets the order message, as garbage does. An over-long file is reported at every call. Running out of memory ends with status 1 and a clear line, and leaves each file either as it was or whole.

Right now the Delta-T table test has a "no record" case: a file holding just "hello\n" is expected to be rewritten, and the output says "held no Delta-T values: written anew". That is the behaviour I want to stop. A user's words in that file are lost in silence. Blank content and unreadable content are different situations. I split the case in two. A file of spaces, tabs and newlines is still written anew, and its 2026 value stays 68.58 s from the parabola through the new file's points. "hello\n" now stays as it is and produces the same "wrong sequence:2020" message, with the wait, that the garbage case already gets. The model's 68.50 s is then proposed.

The second gap is file length. The reader stops at 1048576 bytes, and with a cut the program gives no hint that the rest was ignored. I build a file of exactly the right size: a 2020 line, then newlines until the total is (1 << 20) - 13 bytes, then "    2030   100.5 \n". The limit then falls thirteen characters into the last line, right after "2030   10". If the reader took that partial line as a record, 2030 would read as 10 s and bend the extrapolation. The test expects the "is longer than 1048576 bytes: only the lines within them are read" message and a wait. It also expects the 68.50 s model value, which shows the cut record was dropped and only the 2020 point remained. The records tests and the field-scanner tests probably cover the same cut rule from their side.

Next, the umask test. It saves the old mask with a bare ::umask call and restores it only at the end. An ASSERT_EQ on chmod in between can return early and leave the process at 022 for every later test. I switch to the Umask guard from the shared test helpers, scoped around each runProgram call, so the mask is restored however the block ends. Session then has to be declared before the second block and assigned inside it.

The largest addition is the out-of-memory test. I want proof that a failed allocation anywhere ends the run cleanly. The "that anywhere" part matters: a bad_alloc could arrive mid-write, so the check is the whole run under a limit, not one injected failure at a spot I pick. The test first makes the files with one normal run. It then reruns the worked session under ulimit -v, from 4000 KiB up in 40 KiB steps to 64000, wrapped in timeout 20. It stops once three runs in a row complete. Status 127 means the loader could not start, so I skip it. Any other failure must be status 1, with the output ending in "??? Out of memory: Talvenor stops here. Its files are as they were.". After each run, talvenor0x0.txt must be byte-identical to before. The record files may be either the old text or a whole record, checked with isWholeRecord from recordcheck.h. The directory must hold exactly six entries, which catches any leftover temporary file. Counting them with std::distance needs <iterator>.

For edge cases: AddressSanitizer reserves far more address space than these limits, so the test skips under it. I also require at least one stopped run and at least one completed run. Otherwise the range could miss the program entirely and pass for nothing.

What else has to change: the Delta-T reader has to tell blank from non-blank text. The reader also needs the cut report and has to refuse a partial last line. The program needs a top-level out-of-memory handler that prints that line, plus writes that stay whole when a run is interrupted. That code needs a look, but the tests here fix the outward behaviour.